The text store hashes its interned texts with the standard library string hash, while the name set hashes names with its own function. Texts that are both stored and looked up as names should hash the same way. Then one hash serves both, and hashing cost and behaviour stay consistent across the run-wide tables.

Today the text store file has a free HashOf in its anonymous namespace. It calls std::hash<std::string_view> and is used by Intern and Rehash to place texts in slots. NameSet already has its own Hash, which is private. I want the store to use that same hash. The free function can't reach a private member, so I make HashOf a private static member of TextStore. I declare it in the class next to Append and Rehash and have it return NameSet::Hash(text). NameSet then needs a friend declaration for TextStore, with a note that it hashes its texts the same way.

The alternative is to make NameSet::Hash public. That widens NameSet's interface for one caller, so I prefer friendship. The <functional> include goes and name_set.h comes in. Empty texts still return kEmptyText + sizeof(uint32_t) early without hashing. Slot positions change with the new hash, so a test should check that interning the same text twice returns the same pointer, and that distinct texts stay distinct across a rehash.